When the output format differs from the input's, as with float output, the expected output data size for a non-seekable target is worked out wrongly. That size is based on the input's byte count rounded to the output frame size, not on the input's whole frames. Also, once a write to the target has failed, the tail still appends the pad byte and the chunks that follow the data. The result is a header that does not match what was actually written. The expected size should reflect the input's frames, and after a failed write nothing should follow the data.

In the constructor, ExpectedData_ comes from the input's deliverable byte count, trimmed by deliverable % BlockAlign_. BlockAlign_ is the output's frame size. For float output from 16- or 24-bit input, that mixes units: it rounds input bytes to output frames, and the non-seekable check in WriteTail then compares dataBytes against a wrong number. The right figure is the number of whole input frames, deliverable / inputAlign, times the output's BlockAlign_. I take inputAlign from input.HeaderImage().BlockAlign() and guard on it being nonzero, as the old code guarded on BlockAlign_. When the formats are the same this gives the old value, since the aligns are equal.

In WriteTail, a target that has already failed still gets the odd-length pad byte and every AfterData item written behind it. I check out.WriteFailed() first. If it has failed, I erase the after-data items from Items_, since the header should state only the data. Because that changes the layout, I call SetSizes(dataBytes, true) again so the RIFF size no longer counts those chunks. I add a line to Notes_ only when something was actually dropped. I skip the pad in that branch too. The non-seekable mismatch check below still runs either way. Tests should cover two things. First, a float output from integer input through a pipe should not report a length mismatch. Second, a write failure partway through should leave a header whose sizes cover only the data, with the note present when trailing chunks existed.